On the processes page, a selection shelf floats over the bottom of the process list. When I move through a long list with the arrow keys, the current row can end up hidden behind the shelf, and the list's overlay scroll bar also runs down behind it. The shelf also lets the rows underneath show through. Rows should still be able to scroll under the shelf. But any row reached from the keyboard should come to rest fully above it, the scroll bar should stop above it, and the shelf should be fully opaque. Without this, the current row can't be seen.

The shelf is placed over the lower part of the list's viewport, so the viewport runs below the shelf's top edge. That overlap is intended: rows pass under the shelf while scrolling. The trouble is that the view's own "ensure visible" logic counts the whole viewport as visible. When the arrow keys move the current index, the view scrolls only until the row is inside the viewport. The row can then stop in the strip covered by the shelf. The overlay scroll bar is sized to the full viewport, so its lower end is covered too. And if the shelf paints with any translucency, rows show through behind its text.

I don't want to shrink the viewport above the shelf, because that would stop rows from sliding under it. Instead, the list needs to know how much of its bottom is covered. It should use that as a bottom margin for scrolling to the current item, and as the lower limit for laying out the overlay scroll bar. The shelf's height, and whether it is showing, probably drive that value, and it must update when the shelf resizes or hides. The shelf itself has to fill its background opaquely, including behind its labels.

I should check two edge cases. The last row must be able to scroll fully above the shelf, so the scroll range probably has to gain the covered height at the end. The visible row is the delegate's row rect inside the visual rect, not the visual rect itself, so the check should use `rowRect`.

The test starts nine extra processes, opens the page at 1180×760 and checks that the shelf's top really sits above the viewport bottom. Then it presses Down once per row and asserts that the bottom of each current row, mapped into page coordinates, is at or above `shelfTop`. It also finds the `OverlayScrollBar`, expects it to be visible, and checks that its bottom is at or above `shelfTop`. Finally, it renders the shelf alone onto a transparent image and requires full alpha at the centre of the `shelfHeadline` label.